On Windows the console updater ignores the device the user asks for and walks every camera the system reports. The user's device choice should be honoured there as on other platforms, so that only the chosen camera is touched when several are attached.

Today the Windows SystemCamera ignores its device argument; the comment says Windows has one source and no node to choose. Parts wraps GetCameraSource() directly in a CameraPathSource, so the updater sees every camera DirectShow enumerates. The request is to narrow that to what the user named. I keep the system source in Parts as `all` and put a ChosenCameraSource between it and CameraPathSource, built from ParseCameraChoice(device). The path recording stays outermost so Path() still reports whatever was actually opened. Member order matters here, because `chosen` takes `all` and `paths` takes `&chosen`, and members are initialised in declaration order.

I also expose AllCameras() returning the unfiltered source. The header and probably the other platforms' SystemCamera need the same method, so I still need to check those. COM initialisation and SetCameraSource stay as they are. Tests should pin down that an empty device choice still reaches every camera, that a named choice reaches only its match, and that AllCameras() ignores the filter.